The hand-over of finished wavetables to the audio thread can only be used through the one built-in generator. It takes a spare table the audio thread gave back or allocates a new one, replaces and frees any table still pending, and flags the new one. The first-generation engine builds its table from eight harmonic groups and a bandwidth, and it needs the same hand-over without copying that atomic logic. Separately, normalizing a table through the public helper lets NaN or infinities pass straight through. Only the internal transform path turns such a table into silence. Every generator should get that protection.

Today `takeSpare` lives in the anonymous namespace. It empties every slot in `table.spares`, keeps the first non-null table for the caller, releases the rest, and can return null. `generateWavetable` then falls back to `allocateTable`. After filling the table, it swaps the result into `table.pending`, releases whatever was waiting there, and stores `pendingReady`. None of that can be reached from another generator. Meanwhile `normalizeTable` computes `allFinite` through `peakMagnitude` and then ignores it. `transformToTable` repeats the peak computation inline just to zero the table when the values are not finite.

I want to expose the two ends of the hand-over as plain functions: one that takes a table to fill and one that publishes a finished table. I prefer this to giving `generateWavetable` a fill callback, because the new engine's fill code is not the spectrum/workspace path at all. A take/publish pair keeps each caller's fill step ordinary code. I'm folding the `allocateTable` fallback into the take function so no caller has to remember it. The publish step keeps the existing order: exchange first, release the replaced table on the generating thread, then set `pendingReady`. The rule that the table is complete before it becomes visible stays with the caller, and the header comment states it. `generateWavetable` still wraps the table in `OwnedTable` until it publishes.

For normalization, `normalizeTable` itself checks `allFinite`. If any value is NaN or infinite, it fills the table with zeros using `std::fill`, which needs `<algorithm>`, and then calls `normalizeWithPeak` with a zero peak, as the inline code did. Peaks below 1e-5 are treated as 1e-5, so a zeroed table stays silent. `transformToTable` then only needs to call `normalizeTable(table, N + 1)`. The header comment should now say that non-finite tables become silence.

Tests should cover these cases. Taking from a record with several spares returns one of them and releases the others, and taking with no spares returns a fresh table. Publishing twice releases the first table and leaves the second pending with `pendingReady` set, and `adoptPendingTable` then picks it up. `normalizeTable` turns a table containing NaN or infinity into all zeros. For finite input, the peak still lands at 1/1.4142, so `transformToTable` output stays the same.